When a failure check in the test helpers trips, it reports result, error code and extended error as three separate mismatches, which makes the failing state hard to read at a glance. Each should be one report showing all three values together. The Windows path helper should also build its string from the length the system call reports, not by scanning for a terminator.

Today `expect_failure` runs three separate `EXPECT_EQ` checks: the result against 0, `zyn_geterror()` against the expected error, and `zyn_get_extendederror()` against the extended code. When one is off, gtest prints up to three disjoint messages, and I have to piece the state back together. I want to compare `std::make_tuple(result, zyn_geterror(), zyn_get_extendederror())` against `std::make_tuple(0, error, extended)` so one message prints both triples side by side. Both getters only read state, so the order in which the tuple arguments are evaluated does not matter. The companion test file does the same with a pair in `LastErrorUntouched`, so the style stays consistent.

`own_path` zero-fills a `MAX_PATH` buffer, calls `GetModuleFileNameA`, and returns the buffer as a C string. That relies on a terminator being present. If the name fills the whole buffer, there probably is none. Building `std::string(path, n)` from the returned count avoids that. It also gives an empty string when the call fails and returns 0. Tests calling `own_path` should still match on a normal-length module path.